The column step of the four-step FFT always processes four columns at a time. Each visit to a row therefore touches only one cache line, and the rows lie a power of two apart. For large column transforms this makes the pass memory-bound, even on processors with 32 vector registers that could hold more. On those kernel sets I want large column transforms to take wider groups of columns per visit so each row is read more efficiently. Results must stay identical in both directions. Smaller sizes and other kernel sets must behave as they do now.

Right now `ColumnTransforms` builds `ColumnsOf<Bulk<V>>`, which is fixed at four columns: 8 doubles per element, `kParts = 4 / V::kLanes`. It multiplies each row's four values by the column twiddles into `work` at a stride of 8 per row. It then runs `Radix4Kernel` on the group, and in the same row loop writes the group back and gathers the next one. The twiddle table is laid out in groups of four columns. Each group spans `2 * 4 * rows` doubles, row r sits at `8 * r`, and column `c & 3` is at `2 * (c & 3)`. The prefetch asks for `row + 16`, which is the group after the next. A special case sends `s == 4` to `ColumnTransforms16` when `kParts == 1` and the policy fuses passes.

The cost is that every row visit covers 64 bytes and then jumps a power-of-two stride. When the kernel of order s is large, this is mostly cache misses. On policies that fuse passes, which are probably the ones with 32 registers, an element of eight columns still fits. I want to make the width of `ColumnsOf` a template parameter, with `kElement = 2 * kColumns` and `kParts = kColumns / V::kLanes`. The default stays at four so existing users are unchanged. Then I pull the gather, kernel and write-back loop into a `ColumnGroups<V, Inv, kGroup>` that works for either width.

I won't re-lay out the twiddle table for groups of eight. `ColumnTransforms16` and the four-column path share that table, so I keep its layout and compute each part's twiddle address from its own column: `c = c0 + U::kLanes * i`, group base `2 * (c & ~3) * rows`, then `8 * r + 2 * (c & 3)`. This works when a part straddles nothing, because four is a multiple of `kLanes`. That holds whenever `kParts` is an integer for width four. The prefetch becomes one per cache line of the group after next: `row + 4 * kGroup + line` for `line` in steps of 8 doubles up to `2 * kGroup`. For width four this reduces to the present single prefetch at `row + 16`.

The caller's `work` area is probably sized for four columns, at 8 doubles per row. So the wide path needs its own buffer of `16 << s` doubles, taken from `SignalAlloc` and released with `SignalFree`. If allocation fails, I fall back to the four-column path with the given `work`, so the result never depends on memory being available. Allocating once per column step is cheap next to a transform of at least 64 rows, and a threshold of `s >= 6` keeps it off the small sizes. The kernel-set sources that instantiate this template need `SignalMemory.h` included. The `s == 4` case now keys only on `FusesPasses`. I should check that every such policy really has `kParts == 1` at width four, as `ColumnTransforms16` expects.

The edge case I must check is the column count. With a group of eight, `columns = 1 << t` has to be a multiple of eight, so t must be at least 3 whenever s is at least 6. I need to look at how the four-step split picks s and t, to be sure a level with a large s never pairs it with two or four columns. The gather guard `next < columns` and the prefetch guard `next + kGroup < columns` keep both from running past the last group.

A test should compare forward and inverse transforms against a reference, or against the four-column path. Sizes should put s at the threshold and above, on a kernel set that fuses passes, with several column counts. It should include a case where a group of eight spans two twiddle groups at offsets other than zero. Ideally it also forces the allocation to fail, to exercise the fallback.